The fill-in redraw benchmark uses the sample generator's 128-entrant single-elimination bracket on A3. I want it to measure a smaller, five-page bracket, the 64-entrant one, so the typed-name-to-preview timing reflects the kind of template people actually fill in. The participant list it types in has to match that bracket's size, and the header comment should describe the template it now uses.

Today BM_FilledRedrawVsUnfilledPage builds a SampleGen::TSampleTemplate with id "se128", form SingleElimination, 128 entrants and the "trophy" sport, drawn in the classic/navy look. It then fills in an event name and 127 participants, "Player 1" through "Player 127". Every iteration times the filled copy's first-page redraw against drawing the same page of the unfilled template. I want the measurement on the 64-entrant bracket instead. So the id becomes "se64", entrants becomes 64, and the header comment describes a five-page A3 bracket. That page count is my expectation; the benchmark already reports the real number through the "pages" counter.

The participant loop is tied to the bracket size. It currently runs to 127, one less than the entrant count, and I keep that same relation, so it runs to 63. If I left it at 127, the planner would get more names than the template has fields for, and the run would probably measure something other than a normal fill. Form, sport, look and event name stay as they are, so only the bracket size moves. After the change, a run should show the pages counter at the expected count and both timings present.